The hash table code in the runtime layer reaches upward into the evaluator and the datatypes. It roots temporaries by pushing cells on the evaluator's data stack, calls the action dispatcher to compare values, and keeps its own knowledge of symbols, words, contexts and each type's payload layout. It also holds the symbol-table and word-lookup routines and the per-type value hash, and takes its seed from a service. The runtime should build without the evaluator or datatypes and read no value payloads itself, while table behaviour, lookups and collection stay exactly as they are.

Today this file includes evaluator/actions.h, evaluator/stack.h, runtime/root.h and services/random.h. TempRoots pushes cells onto g_stack to keep nodes alive, and compare_cells routes through action_compare_values. A table is kept alive by building a fake map! cell through table_cell. The file also hard-codes type knowledge in several places. hash_value switches over the TypeIds, returning 0 for any it does not list, and hash_symbol reads the symbol's name buffer. symbol_canonical walks the root symbol block, and symbol_find and hashtable_find_or_add_word build symbol! and word! cells directly. During sweep, owner_node and word_type pick the payload word that names a node. The layering is inverted, so a change to any datatype's layout means editing the hash table.

I will lean on the rooting and type-hook pieces the runtime now offers. Temporary cells go into Root, which compare_cells and find_from use. Bare nodes go into NodeRoot with a kind, for block, series or table. Comparison goes through g_compare_values from runtime/compare.h. hash_value moves out to the type hooks, and the header comment will say the table reads no payload. For kind 2 I keep a function pointer, g_symbol_entry_hash, that symbol! installs. The symbol and word-lookup logic moves out into the datatypes. In its place I expose a small probing interface: probe with a caller-supplied match callback and context, read the found key, insert at the free slot, make room, test whether the table is full, and get its values block. The object code then builds its word-table lookup on top of that.

I could have moved symbol_find and the word lookup wholesale and left just hash_value here behind a switch. That would still leave the runtime knowing type layouts. A generic probe keeps the probe sequence and bucket flags private to this file while the callers own what a match means. The refresh scratch table moves from a root slot holding a map! cell to a root table entry, so table_cell is no longer needed. The map-key word-form test becomes is_any_word, and kHashSeed replaces the call into the random service.

The sweep for kHashOwners now asks gc_cell_refs_q whether the cell in record position 2 or 3 still names only live nodes, instead of extracting a node by type. That generalises the old rule, which checked only object, error and port owners and word-typed cells, so I need to confirm that this query gives the same answer for the cell types that actually land there. In hashtable_mark I guard chains and the record values with node_in_use. That is probably because the collector's marking primitives now also run in verify and query modes, where a stale handle must not be dereferenced. I am assuming node_in_use of 0 is false, so that the old null check is covered, and I should verify that.

There are edge cases. In hashtable_init, when a block is passed in, the NodeRoot holds it from the start; otherwise it is set once the block is allocated. The table root must be taken before new_flags and new_keys allocate. In rebuild_records both the new block and the flags stay rooted until the keys are allocated. If a kind 2 table is hashed before symbol! installs its hook, the call goes through a null pointer, so the hook has to be installed during startup before the symbol table first grows. The probe callback must not allocate, since slot positions are only valid until the next allocation.

Other files follow. The collector drops its context-aware work items, the object code uses the new probe through a word-matching callback, and the header drops hash_value. Tests should pin down several things: map! keys in all word forms find the same entry, case-insensitive symbol lookup still returns the canonical id, and owner records are swept when their context dies. Table operations whose comparisons run KIV code also need to survive under collector stress.